When a counting pass refuses a property whose value is not an integer, such as a real like a domain length or a spacing preference, the refusal cannot name that value. Separately, a user value set on an array element outside the model's laid index sets belongs to nothing the model has, yet it goes unreported. Both should raise a clear, one-line error that names the property and the value.

Today VQ_ModelType::RefuseCount takes only a long long. It builds countRefusal from the property's DisplayName and std::to_string of the value, then returns -1. That fits node counts and end nodes. It does not fit a real that must be finite and greater than 0. To report "YDOMAIN.LENGTH: 0.0 …" I need an overload that takes an XUValue and formats it with vq_rt::FormatValue. The formatted value is user text, so it goes through vq_rt::UserText so that it is escaped and cut. The whole message, and the integer overload's message too, goes through vq_rt::OneLine, so every refusal stays a single line.

Once index sets are laid, I also want a vq_rt::RefuseValuesOutsideIndexSets(VQ_Container&) that is declared and exported beside the model types. It raises VQ_Error for a user value on an array element outside the index sets, or anywhere inside such an element. Which pass calls it still needs a look. Tests should pin down the exact refusal texts, and should check that a refused pass leaves every other value unchanged across the domains.